Certificates kept as PKCS#12 files in the folder store still fail in cases offices meet every day. A keyless file whose PIN opens it is refused at load. A file named just ".pfx" is ignored. A file holding several keys, as a browser's "back up all" exports it, does not list each pair. A wildly backdated file can break the listing. The PIN should be the file's own password, checked on that file, for any subject layout and after switching companies on one component. The loaded pair must then produce a signature xmlsec1 accepts.

Today the holder treats the PIN of a certificate found in a PKCS#12 file like a smart card's. CarregarCertificado offers fPinCode to OpenLockedFiles and then calls AplicarPinCode. That step looks up its certificate by common name. A keyless .pfx therefore fails with "Não foi possível obter o contexto do Certificado". A subject with a comma in its common name, a common name first, or a multi-valued name after it probably trips the same lookup. I want the PIN of a file-backed certificate checked against that file through the store's Unlock, with results mapped to the familiar messages. A wrong PIN must still read "Pin Code informado não confere." even when the process opened the file earlier with the right one. Smart cards keep AplicarPinCode.

The store side has three problems. IsPkcs12Name goes through fs::path::extension, which is empty for a bare ".pfx", so that file is skipped; matching on the lowercased ending fixes it. A file with several keys needs one container per pair. The file's name stays the container when there is one key, otherwise it is the name, "/" and the thumbprint. That works because no file name in the folder can hold a "/". FileTime converts tv_sec through file_clock::from_sys before checking the range, so a time far before the clock overflows. I compare in sys seconds against the clamped bounds first, and only then convert.

Most of my effort goes into the tests, because these paths only break end to end. I am adding fixture helpers to the PKCS#12 test class:
- CopyPfxIn, which puts an exported file in the store;
- Load, which feeds a config with the PIN and always clears the INI pointer, even on a throw;
- ExpectSignsAs, which verifies a signed note with xmlsec1 trusting only the expected certificate;
- ExpectLoadsAndSigns and Listed.

The existing signing block in the format test becomes an ExpectSignsAs call. The format parameter gains a third case, "-legacy -macalg md4", named LegacyMd4. For multi-key files I rely on a builder in the shared test header that lays out safes the way openssl does.

The tests should pin down these cases:
- Every subject shape, with and without a password, loads with "segredo123" and signs, in every format.
- A renewal copied in after a year-old file signs, whether the old file's password is empty, different or the same. I backdate the old file as "cp -p" would.
- One holder loads company A, then B, then A again, and a fresh holder given B's PIN for A is refused with the exact message.
- In a multi-key file each pair is listed. Of two pairs of one subject, the one valid later wins even when it comes first in the file, and its container carries the thumbprint.
- Odd names round-trip from listing to signing: a backslash, blanks and a tab, non-UTF-8 bytes, and a bare ".pfx". A locked sibling file must appear in the note with its name and the PIN message.

The keyless test's expectation flips. LoadConfig now succeeds, and the hash is the file name.

For the overflow I add a folder-store test on a tmpfs directory, because tmpfs keeps any date a program sets. It sets an mtime near the minimum of a 64-bit second count and checks that the file lists first. Where the directory or the date cannot be kept, it skips, and it cleans up before skipping. HasSubstr needs the gmock header.

Edge cases I watch are the ones above. Name matching is case-insensitive, which is why ".P12" is among the odd names. A single keyless certificate is still named after its file. A configuration PIN distinct from fPinCode should drive opening the files, which is what configurationPin_ is for.